The main window and the baffle window offer no way to save the report as a PDF; they only print or preview it. A design also cannot be opened when its name is given at start-up. Users want a PDF export command on Ctrl+E in both windows, and a design named on the command line should open exactly as "&Abrir" opens it.

Today actAbrirExecute asks for a name through PerguntarArquivoAbrir, returns on an empty name, and then does the work inline: it reads the file over Projeto with LerArquivo, recomputes, and refills the fields and lists. A start-up path has a name already and no dialog to ask. So I am moving everything after the name into a public AbrirArquivo(nome), and actAbrirExecute becomes "ask, then call it". This beats faking PerguntarArquivoAbrir, which is meant as a test hook. A bad file throws from LerArquivo before anything is refilled, so the record stays untouched. The command-line code still needs a check that it reports that throw as an exit status.

For the export, I am adding actExportarPdf beside actImprimir, with its slot. It goes on the Arquivo menu after Imprimir, with the preview-pdf icon and Ctrl+E. Like printing, it recomputes through btnOkClick, and it passes TituloTexto(Projeto) to ExportarRelatorioPdf so the PDF carries the design title. The baffle dialog gets the same action, shown as a toolbar button after btnImprimir. Tests should open a saved design through AbrirArquivo, confirm that a truncated file leaves the record unchanged, and check the exported PDF's title, page count and words.